Our list view control only handles report style. Dialogs that show a list in small-icon view, where each row has a picture from a small image list, cannot be ported. Rows need to keep their picture index and the control needs to accept and return an image list, as MFC's CListCtrl does.

Right now ListViewRow holds only cells, state, data and the marked flag. The row inserter reads text, state and param but ignores any picture, and WindowState has nowhere to put a list view's image list. My plan is to give ListViewRow an `image` field that defaults to 0, so a row inserted without a picture shows the first image, like the real control. The inserter takes the picture index only when LVIF_IMAGE is set. I could add a separate map for list-view image lists, but treeImageLists is already a map of image lists by kind. A window is either a tree or a list, so I'll reuse that map and note in a comment that LVSIL_SMALL lives there too.

The header needs the LVSIL_SMALL constant, an InsertItem overload with an image, SetImageList/GetImageList (which do not take ownership and return the previous list), and a helper that reports a row's image, with -1 for a missing row. The test should set small-icon style, set the list and read it back, and check that an inserted picture is kept. It should also check that a row inserted without a picture reads 0, that an out-of-range row reads -1, and that the icon fetched through that index is the expected one.